When a print goes to a stopped queue, the jobs are accepted and held there, and they print once the queue is started. Today the print reports this the same way as a real failure. It answers 223 with the queue's words, and callers cannot tell "held" from "failed". The caller should learn that the jobs were held, so the control and the viewer can treat the print as done. The user should then get an information message instead of an error and not print the ledger a second time.

Today PrintView sends the pages the list names and fills the reason and sent count. For jobs a stopped queue holds, it returns 223 with the queue's words in the reason. The test pins exactly that: the "1-2" case with a held queue expects 223, 2 pages sent, and the reason equal to the queue's words. Nothing in that result separates a stopped queue from a job that truly failed to end, so everything above the view has to treat both alike. Per the others, the flat control can then answer 0 and prefix "印刷終了に失敗しました", and the viewer can raise an "Error" box.

I want PrintView to take one more output, a bool pointer, that it sets when the 223 comes from jobs a queue holds. I will keep the 223 result and the reason as they are, because the control still reports 223 and the queue's words as its error number and message. Only the success/failure decision and the wording above it change. Changing the return code instead would break every caller that already reads 223.

In the test, each case gets a toldHeld flag. I preset held to the opposite of the expected value so that a PrintView that never writes the flag cannot pass. Only the stopped-queue case expects true. The success cases and the refused range case, which returns 34 with the "no such pages" reason, expect false. The callers also need a look so they pass the flag through: the settings view's PrintHeld, the flat control's answer of 1, and the viewer's information box.